The node's HTTP server, the registry and the authorization server each build their own httplib server in near-identical code. Each does its own TLS certificate check, sets its own socket options and binds in its own way, choosing a free port when the configured one is 0. Because the copies can drift, a fix made in one, such as keeping the library from setting SO_REUSEPORT so a taken port fails instead of being shared, may not reach the others. All three servers should be set up and bound the same way, with the same errors.

Right now SimAuthServer::start builds either a plain httplib::Server or an SSLServer from the first node's tlsCert and tlsKey. It reports an invalid certificate/key pair with a fixed message. It installs its own socket-options callback that sets only SO_REUSEADDR. Then it binds, either with bind_to_any_port when authPort is 0 (writing the result into m_port) or with bind_to_port. SimRegistry and SimHttpServer::start repeat the same three steps almost word for word. Only SimHttpServer carries the comment explaining why the library's default socket options, which also set SO_REUSEPORT, are replaced.

I want SimHttpServer to own this once. It gets a static factory that takes a certificate and key, returns null with the same error text when TLS cannot be used, and always installs the REUSEADDR-only option. It also gets a static bind helper that takes the address and a port pointer, binds to *port when it is non-zero, and otherwise picks a free port and writes it back. In the current expression `(m_port = bind_to_any_port(host)) > 0`, a failed bind writes a non-positive value into m_port. In the helper, the port is written only on success, so the error message in the caller reports whatever m_port still holds. A shared free function in a new header would also work. Putting it on SimHttpServer avoids a new file, and the node server already includes the httplib types.

The auth server keeps its own settings, the one-second keep-alive timeout, its handlers, and its own bind error message. Its sys/socket.h include goes away since setsockopt moves out. The registry changes the same way, and SimHttpServer::start calls the factory per address and still stops on failure. A test should check that binding a second server of any kind to an already-taken port fails. It should also check that port 0 returns the actually bound port, and that a bad certificate yields the TLS error message.